When a new compile starts, the status line and the stored result from the previous compile stay in place. Old error text or a stale "waiting" state can look like news about the new build. Each compile, and closing the project, should start from a cleared status.

Right now `BuildCommands::Compile` only writes the status after `Start` succeeds, when it shows "Překlad běží" and sets `waiting_`. Until then, `waiting_`, `resultPath_`, `lastSeen_`, `result_` and the status text all still describe the last compile. If `Start` fails, the method returns and the old status stays on screen. I want one reset that clears all of these and sends an empty status. `Compile` will call it before it announces the saves. The header declares it as `Forget()`, so whatever handles a closed project can use the same call. Which callers need it on project close still needs a look. I will also send an empty status on the `Start` failure path, so a failed launch leaves nothing stale behind.

The tests record every status message, so each recorded sequence now begins with an empty string. The test for a result found beside the compiler expects the clear, then "Překlad běží", then "Překlad OK". The test for a missing result file expects exactly one empty status, and `User().shown` still holds one message. The building test in the other file also expects the clear ahead of its "Překlad běží" status.